The demo-script builders in the test harness spell out "ifclick x y;" and "retryclick x y;" steps by hand in several places. PlayAgain in Playthrough also copies, nearly line for line, the "press it, then click again while it still shows" loop that already lives in DemoData::PressAway. The only real difference is its own retry interval. This duplication makes the scripts easy to get subtly wrong and hard to change in one place. I want these steps produced once and reused, with the generated scripts behaving as they do today.

Today PlayAgain presses the main menu's "play" button with Press(play, 0). It then appends three rounds of Wait(4000), an optional Shown(play, 0, true), and a hand-built "ifclick" at the button's centre. PressAway does the same kind of loop for windows, but with a fixed one-second gap: Press(button, 1000), then three rounds of Shown, "ifclick", Wait(1000), and finally Wait(afterMs). SkipMiniGame carries a local lambda that formats "x y;" for "ifclick" and "retryclick". FindAllItems and LocationPlan::TakeTool build the same strings inline. The root problem is that the harness has helpers like Click and Wait but none for the conditional clicks, so every caller rebuilds the text.

I'll add free functions IfClick and RetryClick next to Click and Wait, each taking a ScreenPoint. I'll also give PressAway a retryEveryMs parameter, defaulting to 1000 so existing window callers are unchanged. PlayAgain then becomes PressAway(play, 0, 4000). This is not byte-identical to the old script. The old version pressed with no wait after the click and put Wait(4000) before each check. The new one waits retryEveryMs after the press and after each ifclick, and ends with Wait(0). The checks still come 4000 ms apart, three times, with the same click point, so the behaviour should be the same. A trailing "wait 0;" is probably harmless, but that is worth confirming in the harness.

In SkipMiniGame the lambda goes away, and ifShown no longer needs to capture it. The IfClick and RetryClick strings must match the old format exactly, including the semicolon, because UnlessCame counts ';' to size its skip. A test should check that both helpers return the exact old text for a known point. It should also check that PressAway with the default argument produces the same script as before, and that PlayAgain's retry spacing stays at 4000 ms with three retries.